The box-drawing helpers take their colour as a bare integer, so every lesson page calls them with magic numbers such as 0, 7 and 15. Reading a call tells you nothing about which colour is meant. Nothing stops a caller from passing a value outside the palette either, since the helpers just cast the integer. The box helpers should accept the named palette colours that the rest of the drawing code already uses, such as colour(Palette::black). Call sites should then read as colours, and the compiler should reject a stray number.

Today ui::filledBox and ui::outlineBox take an int and convert it with Palette(colour) before calling Canvas::line. Meanwhile the same functions, like spannerPicture, already draw lines with colour(Palette::black). In this file the grey column, the raised title panel in textArea, eraseVerdict, greyUpperColumn and the spanner frame all pass 15, 7 or 0. The header comment even has to say "0 to 15", because the int type cannot say it.

I'll change both helpers in the header to take a Palette directly, and include ui/palette.h there so the declaration compiles wherever the header is used. The body then just calls ui::colour(colour). I won't keep an int overload alongside the new one. Leaving it in place would let old numeric calls keep compiling, and the point is to make the compiler find every one. Going by the existing code, 0, 7 and 15 mean Palette::black, lightGrey and white. Every call site in the lesson files has to move over: here, the fasteners, threads and tool-frame files, and any others the build flags.

The main risk is a wrong mapping, especially in textArea, where the white, black and grey boxes overlap to make the raised edge. Swapping two of them would flip the bevel. Since each value maps one-to-one, the rendered pixels should be identical. A useful check is to render a few pages, such as the milling text area and the spanner frame, and compare images before and after. A compile-time check that passing an int no longer builds would also help.